The recent-files history list shows only each file's bare name. Mir server scripts often share a name across folders, such as a.txt under both MapQuest_def and Market_Def, so the menu can show two identical entries that the user cannot tell apart. Entries whose names clash should show just enough parent folders to tell them apart. Names that differ only in letter case or separator should count as clashing, as a Windows user would read them.

Today HistoryList::itemText returns only fileNamePart(path), so each entry is labelled on its own, with no view of the others. To tell entries apart the labels have to be computed over the whole list at once. So I'm adding HistoryList::itemTexts, which takes every path and returns one label per path. For each path I start with one trailing part and keep adding a folder while some other, different path has the same trailing parts. I stop once the label is the whole path. A helper lastParts takes the path from its n-th separator counted from the end, accepting both / and \.

Comparison goes through a sameName helper that folds ASCII case and treats \ as /. That makes A.TXT clash with a.txt, and the b.txt of "D:\old\b.txt" clash with the b.txt of "/srv/b.txt". It also means two spellings of the same full path are one file, not a clash, so they keep their bare names. Duplicate entries in the list also must not force each other to grow. The test should pin several things down: labels growing to different depths, a path that runs out of parts, a Windows-style path, the empty list, and one file under two spellings. Callers that build the menu probably need switching to itemTexts, and that still needs a look.